The ReplaceData tests are split in two: one table checks the texts that are replaced cleanly, and a second table checks the texts that fail with error 60022. The same behaviour is described twice, with two loops and two comments, and the success rows never state that no error is raised. The randomized comparison against the plain loop reports a mismatch in failure and a mismatch in text separately, and the first hides the second. I want a single table in which every row gives the expected text and whether it fails, so both outcomes are checked together.

Today ReplacesTheCanonicalSpellingOfEachKind walks rows of input and expected text and calls ReplaceData on each. It relies on an exception failing the test, so it never states that a row succeeds. FailuresKeepWhatWasDoneBefore has its own rows and its own DATA.A value of "va". It uses ExpectError with 60022 and "Fehler beim Austausch von Variablen in Fkt. ReplaceData" and then compares the text that is left. The two tables test one function with one setup, and splitting them by outcome scatters the rules: trimming, canonical spelling only, partial progress kept on failure. Readers have to put those rules back together across two tests.

I will merge them into one table of (text, expected text, fails). Each row gets the same assertion: the error's number and description as one string must equal either the 60022 message or "0 ". This makes success explicit per row and lets a single loop cover both cases. Comparing the combined number-and-description string is tighter than a bare exception check, and it keeps the expectation on one line. The helper that captures the error is probably in support/error_number.h, so I'll include it. I am choosing this over keeping ExpectError in a branch because a branch inside the loop would bring back the split I am trying to remove. The class becomes a plain alias of TemplateTest, since it adds nothing.

The setup now has to write DATA.A = "va" for all rows. I checked that this cannot disturb the former success rows. They use DATA.A.B, which is a different key, and none of them refers to DATA.A alone. The merged comment has to keep the point that a failure keeps what was done before it, and that a "<$" without ">" fails before any replacement. The row " <$DATA.A> <$CONFIG.HEXFILE " pins that down: the text comes back trimmed, but "<$DATA.A>" is not replaced. The first failing row shows the opposite case. Both occurrences of DATA.A become "va" even though FOO.BAR fails in between, and DATA.B is left as it is. The malformed names "<$A.B.C.D>", "<$>", "<$  >" and "<$.A>" stay as they are. The rows are long, so I'll wrap the table in clang-format off and on to keep each case on one readable line.

In AgreesWithThePlainLoopOnFragmentSoups, the try/catch over Error and the two ASSERT_EQs become a capture of the error number, compared against zero. Then a single ASSERT_EQ compares the pair (failed, actual) with (!succeeds, expected). When the failure flag disagrees, the message now also shows both texts, where before the first assert stopped the test before the texts were compared. The streamed context (the soup, A and B) stays the same. The succeeded counter and the check that it exceeds 3000 also stay the same. One small difference: the old catch only caught Error. Capturing by number probably treats any error the same way, which is what this test means anyway.

The test for the plain loop sits between the two hunks and does not need to change. The neighbouring test files get the same cleanup: anonymous structs for rows become tuples with structured bindings, and a small RAII class becomes a struct. The style should stay consistent, but those files do not depend on this one.

What the merged test must pin down: every row's error outcome is exactly the 60022 message or none. The text after the call matches, including the trimming that happens even when a failure stops replacement. Mixed-case or spaced kinds are left untouched without error. Names that cannot be parsed fail without changing anything.